The simulated camera keeps a command register (memory command, mode apply, apply settings) busy for a fixed number of reads, not for a stretch of time. A driver that polls faster or slower then sees a busy period that does not match real hardware. The busy time should be set in microseconds of camera time, so `timescale=` applies to it. A command that fails should end at once, with its error bit.

Today the `busy_polls` key, range 0..1000, sets `Settings::busy_polls` (default 2). A `PolledCommand` counts down `busy_reads`, and `kStuck` means every read stays busy. So how long a command looks busy depends on how often the driver reads the register, and that is the cause: a driver that sleeps between polls and one that spins get very different results. I am replacing the key with `busy_us`, range 0..10000000, stored in `Settings::busy_us` with a default of 500. The command will instead carry a `done_at` time point, a `pending` flag for the effect still to come, and a `stuck` flag for the *_stuck faults. I considered keeping read counting and only scaling the count, but read counting is tied to poll rate whatever the scale.

The bounds stay checked by `setting_int`. The config test that refuses `busy_polls=-1` now uses `busy_us=-1`. The header docs need the new wording, including that timescale applies. Every place that read `busy_reads` or `kStuck` probably needs a look. Tests should pin down three things: a command reads busy before `done_at` and done after it, a failing command ends at once with its error bit set, and a stuck command never finishes.